When a keyboard user tabs to the comment field in the comments sheet, the field shows no visible focus ring, so there is no way to see where focus has landed. The field should show the same focus ring other focusable controls show once it gains focus by keyboard.

In the comments sheet state, the field is a LiquidGlass with a circular radius of kFieldRadius, a lite fill from AppStyle::chipFill, and the text input as its child. Nothing around it draws a focus indicator. The glass surface probably hides whatever the input would draw, so reaching it with Tab gives no visual cue. I don't want to put ring drawing into the input or into LiquidGlass, since both are shared. Instead I'll wrap the glass in a FocusWithinRing from toolkit/focus/focus_ring.h with the same border radius. That way the ring follows the field's rounded shape and lights up whenever any descendant holds focus. It also leaves the lite-look tint and the input's probe key as they are.

For the test, I'll open the empty-comments fixture and press Tab, pumping after each press, until the field is focused or eight presses have been sent. Then I assert that the field has focus and that testing::focusRingProblem from support/tab_walk.h returns an empty string. Capping the loop keeps the test from spinning if focus never arrives.